The PDF lists have two problems. Rows of text that has no accents or descenders sit so close together that neighbouring rows overlap. Measuring text that contains invalid UTF-8 can also go wrong. Each row should be spaced by the font's full line height, and bad bytes should be measured safely.

measuretext copies the string_view as-is into a std::string and passes it to cairo_scaled_font_text_extents. Cairo expects valid UTF-8, so a stray byte, probably from converted legacy data, can make the measurement wrong. The text utilities now have validutf8, which replaces each bad sequence with U+FFFD. I run the text through it before measuring, so the width then matches what is drawn for the replaced characters. The empty-text early return does not change.

The list's row height currently comes from the height of each text's ink extents. Rows with no ascenders or descenders therefore come out too tight. I am adding linebox(type, size), which returns the font's ascent plus descent in mm from cairo_scaled_font_extents. The list can use it as a lower bound on line height. A test should check two things: linebox is at least the height measured for "x", and invalid bytes in measured text do not change the measured width of the valid text around them in any unexpected way.